When an import overwrites an existing project, the replacement package should keep the repository of the package it replaces. It still needs the same .gitignore that a freshly created package gets. Today that file is written only as the last step of setting up a new git repository, so the overwrite path cannot get it without running the whole repository setup.

Today EnsureGitRepo does two jobs. It initialises the repository and sets HEAD to refs/heads/main. Then, at the end, it writes .gitignore. The write does nothing when Lstat finds something already at that name. Otherwise it opens the file with O_EXCL|O_NOFOLLOW, writes kGitignore and checks close. Each failure becomes an EnsureResult of {true, "failed to write .gitignore: …"}. A package that takes over an existing repository still needs that file, but the only way to it goes through repository setup. So I am splitting the tail out into WriteGitignore(path), which returns base::Status, and declaring it in the header.

EnsureGitRepo then calls it and wraps any error back into {true, error}, so its callers see the same results as before. I could instead add a flag to EnsureGitRepo to skip the init, but that ties two unrelated choices into one call. The existence check, the refusal to follow a link or to clobber a file that appears meanwhile, and the error texts all stay as they are. A test should cover three cases: a missing .gitignore is created with kGitignore, an existing file or link is left alone, and a write failure carries the "failed to write .gitignore" prefix. The import overwrite code probably also needs a look so that it calls the new function.